Today the stream library changes the process behind the program's back: the first file open or console write quietly ignores SIGPIPE and raises the open-file limit. A program should decide when its own process is prepared, once and explicitly, before it opens its first file. Streams should never prepare the process on their own.

Right now the stream code calls a lazily initialised table_size(). Its static runs os::prepare_process(max_open_files) on first use. That happens from table_has_room(), and from attach(), through a call that exists only to trigger it. So any stream, even textio::cout, rewrites signals, descriptors and limits as a side effect. One fuzzer even works around this by ignoring SIGPIPE itself. I am turning table_size into a plain variable that starts at max_open_files. I am exposing prepare_process() in a new header, and it sets table_size from a function-local static, so repeated calls prepare only once. The alternative is to keep the lazy hook and add a way to opt out. That still leaves the default implicit, so I prefer the explicit call.

Every caller that depended on the side effect now has to ask. That means main before it checks argc, the two fuzzers (expand's under its lowered limit), and the console and open-file tests. In the fault test I want to check three things: writing to cout leaves prepare_calls() at 0, two explicit calls give exactly 1, and the prepared open-file count is still 2048.